The browser window tests depend on guesswork about time. Some wait a fixed 100, 200 or 1500 ms and hope the work is done by then. Others pass their own timeout to every condition wait, and the values differ from call to call (3000 or 5000). On a slow or busy machine the fixed sleeps can fail, and on a fast one they waste seconds. I want these tests to wait for the thing they check, such as queued work being handled or the page being painted, and to use one shared timeout policy, not a number at each call site.

Right now this suite mixes two ways of waiting. Most checks already poll a condition with `waitFor`, but each one names its own limit: 5000 for the view following the frame size and for the page context menu, 3000 for the shadow, the menu button, maximising and the account label feedback. A few places just sleep. `TitleBarCloseOnlyHidesOnceTheFloatingBarExists` sleeps 100 ms after the close click before it checks that no message box appeared and the frame is hidden. `RefreshOptionsReadInFull` sleeps 200 ms before grabbing the header. `Screenshot` sleeps 1500 ms "to let the page paint", even when no screenshot is wanted.

The per-call limits are noise. They carry no meaning for the test, and they let each file drift from the others. The other test files I am touching make the same move onto the harness's `waitFor`, so the timeout should live there as one default. Here I drop the second argument everywhere and leave the conditions exactly as they are.

The sleeps need more thought, because each one stands in for a real event. After the title-bar close click, the hide and any message box probably come round through the event queue. So what the test needs is for the calls already queued to run, not for time to pass. I use `runQueuedCalls()` from the harness and wrap it in `ASSERT_TRUE`, because it reports whether it managed to drain the queue. If it fails, checking that there are no texts and the frame is hidden would prove nothing. This is the same pattern the dispatcher and shop-session tests now use in place of their short sleeps.

For the refresh-options header, the grab is of plain Qt widgets, and `grab` renders them synchronously. The 200 ms wait adds nothing, so I remove it and do not replace it. The screenshot test is different: the web view paints on its own schedule, so grabbing too early gives a blank page. A timed sleep is the wrong tool. I wait with `waitForPainted` on the chat view, which needs to exist in the harness or be added there. That wait matters only when a picture is actually saved, so I read `KORVANE_SCREENSHOT` first and wait only when it is set. The grab and the size check against 1220×680 times the device pixel ratio still run on every pass. That keeps ordinary runs fast and keeps a paint failure from breaking runs that never save an image.

One edge case is that `waitForPainted` may not return at all if the view is hidden or never composites. It must give up at the same shared default and report false. The `EXPECT_TRUE` then makes the failure visible without aborting the rest of the test. I also leave the `waitFor` conditions untouched, including the streamed geometry message on the first shadow assertion, so that any failure still reads the same.

What the tests should pin down stays the same. The close button hides the frame without asking once the floating bar hook reports true. The shadow tracks the frame's moves, resizes and visibility changes. The menus appear. The saved screenshot shows a painted page. What changes is that none of these results now depends on a guessed delay.